When a frame's decoded planes do not fit its declared picture (for example, a widened f_width), the row-by-row reconstruction should fail with the same error as whole-frame reconstruction. It should do so before handing any rows to the caller. Today a caller streaming rows cannot count on that.

reconstruct_rows hands reconstructed rows to a callback in groups, and frame::reconstruct builds the whole picture at once from the applied quantization. For a frame whose image f_width is bumped by 4 past what its planes hold, the whole-frame path returns an error. I can't be sure the row path validates the same shape before it starts emitting rows. If it checks late, or not at all, the callback may see partial output, or the error text differs from the whole-frame one. I want both paths to agree on one check, done up front, so a row consumer never has to discard rows it already got.

The simplest guarantee is for reconstruct_rows to run the same plane-versus-picture validation that frame::reconstruct uses before any group is produced, and to return that error unchanged. A second, hand-written check would risk drifting in wording. The test builds a 64×32 kit frame and widens f_width by 4. It asserts that both calls fail with identical messages and that the callback is never invoked.